The trace display currently decides the enabled and checked state of the section view's menu actions whenever the user switches tabs. These include the palette, rays, contour and gradient layers, the information density layer, the geophone marker menu, and the scalar bar, grid lines and title toggles. To do this it has to reach into the VTK viewer's state. These rules should belong to the section display, which already owns those actions in its own update logic. The user should see exactly the same menu states on every tab as today. The initial trace/plot split should also come from the same code path the travel-time plot uses.

Today TraceDisplay::applyTabRules handles two jobs. It covers its own trace commands and screenshot, and it also covers the section actions. On tabs 0 and 1 it turns off the palette, rays, contour lines, gradients, density layer and the geophone menu. On tab 2 it enables the palette with a grid. It sets rays from whether rayPaths is empty, but only when there is a grid. The layers and the geophone menu require both grid and has_tomographic_info. The three toggles are enabled on grid plus results and checked from the vtkViewer flags when there is a grid. For this it includes vtkviewer.h and reads f.vtk_widget directly. SectionDisplay::updateActions already has a near-identical toggles loop, so the section logic lives in two places and the trace display depends on the viewer.

My plan is to strip TraceDisplay::applyTabRules down to screenshot, zoom and trace commands, and drop the viewer include. SectionDisplay gets its own tab-rule method, and the tab-bar click slot calls both. I'll pull the toggles loop into a private helper that takes "enabled" and "follow the view" arguments. updateActions can then call it with the results flag and true, and the tab rule can call it with the layers flag and the grid flag. That keeps the one subtle case: with no grid on tab 2, the toggles are disabled but their checked state is left alone. I'm also updating the header comments on both classes so each describes only what it now governs.

The edge cases need to match the old switch exactly. On an index outside 0 to 2 the old code did nothing, so the new section rule returns early. On tabs 0 and 1 the toggles were never touched, so they are only set when the index is 2. On tab 2 with no grid the rays action kept whatever state it had, so it is only reassigned when a grid exists. The palette becomes "index is 2 and grid". The layers and the marker menu become that plus tomographic results. The section display's marker menu is probably the same object as menuShow_Geophones, but I should confirm the action bindings.

In splitBeforeFirstShow I'm replacing the hand-computed splitter sizes (width times TracesShare) with showTravelTimePlot(false). That probably yields the same split. I still need to check that it uses TracesShare and a laid-out parent width at that point.

A test should click each tab in four setups: no grid, grid without results, grid with results, and grid with ray paths. It should check the enabled state of every section action and the checked state of the toggles against the viewer flags. It should also check that an out-of-range index changes nothing.